The kiosk home screen offers only "start printing", so a customer with photos on a phone has no direct way in. The settings listing also leaves out the phone section. A phone button should appear on the home screen only when param.ini [phone] enabled is set, and the listing should show the phone settings.

Today CPhotoWnd tells a host whether a phone page is open, through IsBusy, but not whether the shop offers phone uploads at all. StationTools::SettingsText returns only SettingsReport of the startup data and flags, so the [phone] values never show. I am adding PhonesEnabled to CPhotoWnd. It reads the settings folder through the station's file services with ReadPhoneSettings and returns its enabled field. The kiosk frame, after init, uses it to decide whether its new phone button is visible. I use ReadPhoneSettings, not LoadPhoneSettings, because the setup check now uses it too and only the enabled flag matters here. The header says it leaves the address empty where none is set.

For the listing I add PhoneSettingsSection after SettingsReport in SettingsText. That section shows the address that gets used when none is set. A test should pin down two things. PhonesEnabled should follow the enabled key, and SettingsText should contain the phone section after the existing report.